One benchmark program keeps its own private setup for opening the shared 1,000,000-row cash book and its table handles. Other benchmarks that want the same opened file would each have to copy that setup. It should be shared, opened once per program, from the common cash-book header.

The shared header already generates the big cash book through file(rows), writing it into the temporary folder once and reusing it. Each benchmark still has to open the database and build its handles itself, and one benchmark does this inside its anonymous namespace with a House struct. House holds a data::Database and a unique_ptr to data::Handles, built in its constructor from file(1000000) and data::databaseKey(path). Its accessor returns a function-local static. Copying that into a second benchmark would duplicate the code and open the file again.

I'm moving House and house() into the bigcashbook namespace. house() becomes inline so its single static is shared across translation units, and the header now includes data/handles.h and memory. The old file drops its copy and pulls the names in with using-declarations, so its benchmark bodies stay unchanged. Handles stays a unique_ptr because it has to be built after db.open and is constructed from db. A check would be that a benchmark calling house() still gets handles over the opened million-row file.